The game plays only the pack's single level list. Packs should be able to carry extra level sets in folders under sets/, each with its own best times and records. The player should choose a set on the title screen, the choice should persist between runs, and a command-line option should start on a named set. The help text should explain all of this.

This file holds the Options table that maps each flag to a CommandLine field, and the help text that commandLineHelp returns. Today the help ends by saying that without a server set, the game opens no network connection. There is no option for choosing a level set. I am adding a --set row that takes a NAME value and writes the string field levelSet, which is added to CommandLine alongside it. The row sits with server and player because, like them, the value is kept in the settings. Settings gains a levelSet entry, and parsing it only accepts a name that passes isSetName. The row's description mentions "main" because the settings file does not write MainSetName, so main should select the first set.

The help text gets a paragraph saying the first set is maplist.dat and other sets live in sets/NAME/. It should say each set's scores are kept under sets/NAME/ beside highScore.dat, which matches scoreSetFolder. It should also say Page Up and Page Down, or the pad's shoulder buttons, switch sets on the title screen. I still need to check how main applies --set and what happens with an unknown name, and whether main maps to an empty setFolder. Tests should pin down that --set NAME fills levelSet and that the help text lists the option.